Repainting a grid is slow, and most of the time goes on two things that repeat in every cell: the dotted box around the cell and the cell's text. The text is blended glyph by glyph on every paint, even when the same string sits on the same plain colour over and over. Screen repaints of grids should get much cheaper. The pixels must stay exactly the same: dotted lines keep their phase from one side of a box to the next, and text looks the same whatever its font, alignment, clipping or ellipsis. Printing must not change.

Today `LineTo` with a `PS_DOT` pen draws every other pixel and carries the phase from one line to the next through `m_state.nDotPhase`. An existing test already checks this across connected lines. The plotting probably goes pixel by pixel through `PlotPixels`, which means a polygon of points for every side of every cell. Text goes through `DrawRun`, which draws a cached `QStaticText`. The layout is kept per font, but the glyphs are still blended onto the background on every paint. The grid's `OnDraw` repeats both of these for each visible cell.

For horizontal and vertical dotted lines I can fill the line once with a two-pixel brush, one pixel coloured and one clear, and anchor the brush at the start minus the phase. That gives the same pixels in either direction. Grids use very few colours, so a small kept set of these brushes is enough. Diagonal lines keep the existing path.

Text can be copied from an image of the run already drawn on the cell's colour, but only when I know exactly what lies under the ink. The only honest signal is that the area was just filled by `FillSolidRect` and nothing has touched it since. Every other way of drawing has to clear that knowledge: `FillPixels`, `PlotPixels`, `LineTo`, and any direct use of `GetPainter`. A known background is more than a guess at what lies underneath, and a guess would make the antialiased edges blend differently. The images belong with the font's run, keyed by text colour, back colour and image format, so that every context drawing the same run can reuse them. They need a byte bound, because otherwise a long session only ever grows. Callers opt in. The grid turns the images on only when it is not printing, because the images assume screen painting without scaling.

The test has to pin down pixel identity, not just plausibility. For dotted lines I'll compare the whole image against an independent Bresenham walk that carries the phase. The boxes go right, down, left and up, with sides of odd and even length, and one box starts from the opposite corner. A diagonal at the end proves the phase survives the switch back to the ordinary path. The cases that matter most here are the reversed directions, where the drawn rectangle starts at the far end plus one, and the phase parity after an odd run.

For text, the risky cases are ink outside the advance box, clipping and alignment. Italic overhang, accents on capitals, descenders, "f" and "l" test whether the ink rectangle with its one-pixel margin really covers everything. Cell heights from 10 to 24 include cells smaller than the line, so clipping gets exercised. Left, centred and right alignment and the end ellipsis move the run around. Both `Format_RGB32` and `Format_ARGB32_Premultiplied` targets are checked. Each cell is drawn twice so that the second draw comes from a kept image, and I compare against the same scene with the images off. Because silent fallback would make the test pass trivially, I'll also count how many cases actually produced images and require more than half.

A second test makes sure that anything drawn between the fill and the text forces the glyph path. It covers a pen line, a direct `fillRect` through `GetPainter`, and an `InvertRect` after a second fill, each done twice, and the result must equal the rendering without images. The test file needs `QString` and the font data header so it can reach `Run` and inspect `images`.